Requests to a server whose successful response has no header lines at all, just the status line and then the blank line, never finish: the client waits for data that never arrives. Such responses should be parsed normally. The debug log should also carry only a short line with the method, URL and target instead of the whole request text.

After checking the status code, `Perform` calls `read_until("\r\n\r\n")` to make sure the whole header block is in the buffer. When the response has no headers, the bytes left after the status line start with a bare CRLF, so that four-byte delimiter never shows up. The read then blocks, probably until the peer closes the connection or an error ends it. I'd rather not rework the parsing. I first read up to a single "\n" so at least one full line is buffered. Then I look at the buffer's first two bytes through `buffers_begin`. If they are CR LF, the header block is already complete. Otherwise I fall back to the existing four-byte read. `read_until` returns at once when its delimiter is already buffered, so the normal case costs nothing extra. The getline loop that stops at "\r" stays the same.

For the log, I replace the full redacted request dump with a line giving GET or POST, the URL passed through `RedactSecrets`, and the target. Tests should cover three things. A status line followed directly by a blank line and a body must parse without hanging. A response that has headers must still work. The debug message should show the method and the URL.